Grid column tables are split today. The shared table type carries only two flags, visible and offered. So views that need more define their own private tables and their own copies of the conversion. The catalogue search results need columns shown only in a wide or only in a narrow layout. They also need columns that only seller staff see, or that some customers never see. Other grids want a starting width, multi-line cells, and Enter on a row to open it the same way a double click does. I want one column-table form that covers all of this for every grid, so each view stops rolling its own.

Right now ColumnDef holds a field, a caption, two booleans (visible and offered), a weight and a kind. gridColumns copies those straight into GridColumn. The catalogue view doesn't use it. It keeps its own Kolon struct with a Gorunum enum (Goster, Gizli, Sunulmaz, Genis, Dar), because two booleans can't say "shown only while wide". It also has nowhere to put per-customer-type rules. Its columns like KALAN and the order counts are simply never offered, even to staff. The basket view uses the boolean form, and it spells out pairs like true, false, which are hard to read.

I'll replace the two booleans with a Shown enum: Yes, Fixed, Hidden, Never, WideOnly, NarrowOnly. Every valid combination then has a name, and the layout cases fit too. WideOnly and NarrowOnly start visible and not offered. The view's layout rule then corrects their visibility, so gridColumns doesn't need to know the layout. For customer types I'll add two bit masks, shownFor and hiddenFor, built with a constexpr forCustomerTypes helper. gridColumns gains a musteriTipi parameter with a default of 0, so existing callers compile. shownFor, when set, decides both visible and offered from whether the type's bit is in it. hiddenFor, applied afterwards, wins. The type becomes a bit only when it is above 0 and below 32, so 0 or an out-of-range value matches no mask. That means a column with shownFor set stays hidden and unoffered for type 0. I also add width and multiLine to ColumnDef, since GridColumn already has homes for them. One shared form is better than letting each view keep its own enum: the catalogue's Kolon goes away, and later views get the rules for free.

For Enter, I'll add setEnterActivates, off by default. I'll also override eventFilter on the view. On Return or Enter it emits rowDoubleClicked for the current table row, and only when that row is 0 or above. Otherwise key handling is untouched. The filter has to be installed on view_ in the constructor. While in there, I'll add thread assertions to setTable, attachTable and onTableChanged, since bound tables must change on the UI thread.

Callers of the boolean form, such as the basket's sepetKolonlari, must move to Shown. That function now takes musteriTipi too. Tests should check the Shown-to-visible/offered mapping for all six values. They should check that shownFor gates both flags, that hiddenFor overrides shownFor, and that type 0 applies no positive match. They should also confirm Enter emits only with a current row and only when enabled.